The class that drives the office spreadsheet through UNO is called AppointmentBook, but it only opens, saves, reads and writes a Calc workbook and knows nothing about appointments. The misleading name should go, so the storage layer says what it is and diary logic stays in the entry and shell code.

AppointmentBook today spawns the office process, connects over UNO, opens or creates a Calc document with a password, saves it while keeping a backup, reads cell blocks, and hands the document over to the visible office. None of that is about appointments. The domain work, such as SortByDate and StampaP::PrintAppointments, lives elsewhere and only takes the book as a parameter. The name misleads readers into looking for diary rules in the store. I am renaming the class and its header to CalcWorkbook rather than wrapping it or adding an alias, because a pure rename keeps behaviour identical and leaves no second name behind.

Every user has to follow. That means the forward declarations and members in Form1 and StampaP, RunningDiary and openForInspection in the test support, and the insertion tests. This Form1 test fixture needs its include and its m_book member updated too. Nothing else changes, so the existing tests only need to build and pass unchanged. Any leftover mention of appointmentbook.h in the build files still needs a look.